After a backup, the heading line reads like "正在备份......Database 备份成功。  Files 备份成功。  ", with two spaces between the parts and two trailing ones at the end. The parts that were saved should be separated by exactly one space, with nothing after the last part.

In RunBackup, each saved part (database, files) is appended to the heading line with AppendMessager, and each appended string ends with two spaces. That gives a double space between parts and leaves trailing spaces on the line. The timeout notice is written with AddMessageFmt, and in the bound test it sits on the next line, so the trailing spaces are only padding. I'll remove the trailing padding and put a single leading space on "Files" only when the database part came first. Joining the parts in a buffer would also work, but two conditional appends are simpler here.

Cases to cover: both parts saved gives "Database 备份成功。 Files 备份成功。". Files only gives no leading space. Database only gives no trailing space. The backup table test and the bound test that expects the exact heading line need their expected strings updated to match.